In the music view, the property list beside the timeline starts at a fixed share of the width. It also grows and shrinks with the window. Long row names get cut off, and a width the user drags to is forgotten.

The list should instead fit its rows until the user drags it. After that it should keep the dragged width, also across sessions. The timeline should take whatever space the window gains.

Today the constructor builds a local QSplitter with stretch factors 4 and 1 and sizes 900 and 300. Nothing keeps a handle to it afterward. So the list scales with the window and never reacts to its content or to a drag. I'll keep the splitter as a member and give the list a stretch factor of 0. I'll add one placement routine, called whenever an editor is set and whenever the current track changes.

The first time it runs, it loads the saved width. A positive value marks the width as the user's own. Until that happens, the list widens to fit the current track's rows but never narrows, so it doesn't jump from track to track. A splitter drag sets the kept flag and restarts a 300 ms single-shot timer. The timer saves the width once, instead of on every step of the drag.

The new declarations need a QSplitter forward declaration. The width-setting helpers live in another header.

A test should check two things. First, the list fits a wide row when no width is saved. Second, after a drag, switching tracks doesn't change the width, and the saved value matches the dragged one.